In KA installations with KR and a user code, the stock entry and the unit trace look for historic.mdb in the user folder. The unit archive puts archived units in the data folder, so the entry can reuse an archived unit's number and the trace misses archived units. Both should read the archive from the folder the units are actually archived to.

Today the stock entry builds its EntryContext with archiveFolder set to shell::salesFolder(s). That gives the full sales-folder rule: in KA with KR and a user code, it points at the user folder beside vente.mdb. The T_traimm trace opens historic.mdb from that same salesFolder. The unit archive, though, probably moves units to the sales folder without the user step. The numbering then never sees those units and can hand an archived number out again, and the trace cannot find them. I don't want to change salesFolder itself, because vente.mdb really does live in the user folder. Instead I'll add one helper in the immat numbering header, unitArchiveFolder, built on shell::SalesRule::WithoutUser. entryContext and the trace will both call it, which keeps the two from drifting apart again. This header then needs shell/app_state.h.

The test should check both the helper and entryContext().archiveFolder. KA/KR with user P1 should give the data folder "d", and KA/KR with no user should also give "d". A KF/KS case should give the alternate folder "a", the same as before. The user folder "u" must never come out.